The program today cannot start at all on a system without libcups, even for a user who never embosses. That is a heavy price for one feature. It should start and work normally without the library. Only embossing and listing queues should fail, and they should fail with a clear message that says libcups could not be loaded, why, and that libcups2 should be installed. That case must be told apart from "no CUPS server answers". Where no library is there, the server name should read as "localhost". Sending an empty job should still report that there is nothing to send.

Every CUPS call in this file goes straight to a libcups symbol: cupsDoRequest, ippNewRequest, cupsCreateJob, cupsLastErrorString and the rest, and IppDeleter calls ippDelete. The program links against libcups, so the dynamic loader refuses to start it when the library is missing. That happens long before any code could tell the user what is wrong. The same goes for Poppler and, probably, for whatever QPrinter drags in. So the fix for CUPS is one part of making those dependencies optional.

Guarding the calls at run time would not help while the link stays. The failure happens at load, not at the call. Instead I resolve the functions at run time through a small library wrapper. cups() hands out the resolved entry points, and loadCupsLibrary() says whether loading worked and can report why not. Every call in this file then goes through cups(). The same applies to CupsConnection, which calls cupsSetPasswordCB2, httpConnect2, httpSetTimeout and httpClose. The headers stay for the types and constants, such as ipp_t, http_t, the IPP_STATUS values and HTTP_MAX_URI. Those cost nothing at load time.

One call does not fit well. httpAssembleURIf is variadic and takes a printf format. I would rather resolve only fixed signatures. So I build the "/printers/" + queue resource as a QByteArray and pass it to httpAssembleURI with the same coding flag, host and port. The URI should come out the same, since the formatted variant probably just formats and then assembles.

The checks belong at the public entry points, before anything touches cups(). listQueues checks the library before it opens a CupsConnection, and returns a new Failure::NoLibrary. send does the same, but after the NothingToSend check, so an empty job still reports that first. serverName cannot fail, so without the library it answers "localhost". The inner helpers do not need their own checks. Those are queueState, defaultQueue, lastError, text and the deleter, and they only run once a connection is open, which means loading already succeeded. For the error detail, noLibrary() asks loadCupsLibrary for its reason string. This assumes the loader keeps that reason after the first attempt rather than retrying blindly, which I need to confirm in the wrapper. The new enum value also needs a message in the user-facing text, telling the user to install libcups2. The CLI's handling of failures probably switches over Failure too, so I still need to check it.

The rest of the behaviour should not change. The status tests against IPP_STATUS_ERROR_NOT_FOUND and IPP_STATUS_OK_EVENTS_COMPLETE stay the same. So does the cancel of a half-sent job, and the "copies" bound and the "sides" option. One thing to watch is the continuation lines of the longer calls. They lose their alignment once "cups()." is put in front, so a formatter pass is worthwhile.

A test should pin down the library-missing path. With loading forced to fail, listQueues should return Failure::NoLibrary with a non-empty detail and no queues. send with real content should return NoLibrary and jobId 0. send with empty content should still return NothingToSend. serverName should return "localhost". Another check should confirm that the message for NoLibrary carries the detail. With libcups present, existing tests of queue listing and sending should pass unchanged. It is also worth checking that the binary's dynamic dependencies no longer list libcups.